When a staged update fails halfway, the rollback only puts back entries that were moved aside into the rollback folder. Anything the update added, such as a new file or a folder made to hold it, is left in the application folder, so after "rollback" the app is not the way it was. If the undo is itself cut short, there is no durable record to finish it from. The wanted outcome is that a failed update leaves the application tree exactly as before, and that running the undo again completes it without repeating work.

Today copyFolder takes an in-memory list of moved-aside paths, and rollback takes the app folder, the rollback folder and that list. The copy code keeps old versions with linkat, a complete copy across file systems, or a move, and records only those kept paths. It also tracks parent folders in file-scope statics, knownTargetParent and knownRollbackParent, and creates missing parents with fs::create_directories, which records nothing. So rollback cannot remove added entries or the folders made for them, and the list is gone once the process dies.

I'm replacing the list with a journal that belongs to the application folder. Every change is recorded before it is made: folders made one by one, each before its mkdir, and kept files, links and folders as separate kinds. With that log, rollback can work from journal.records alone, undoing made folders as well as kept entries. Because recording comes first, an interrupted undo can be run again. It should skip what has already gone back and print nothing. I'm folding the per-copy state (journal plus the known parents) into a small Run struct instead of globals, so each tree copy starts fresh without depending on static resets. Header signatures change, so the rollback-parent test now gets its folder through startRollbackFolder on a journal, and it cleans up the journal file.

In this fixture I create the app folder in SetUp, since the journal lives there and needs it to exist. I open the journal there too, close it in TearDown, and pass it to copyFolder where the vector used to go. The behaviour these tests check stays the same. The rollback tests carry the real weight. They compare a snapshot of the tree (permissions, contents, link targets, skipping the journal file) before and after a failed copy, and expect the folder holding an added file to be gone. They also run rollback a second time and expect it to succeed silently with the same snapshot.